The command-line tests cover the ordinary paths but say nothing about the edges, so a regression there would pass unnoticed. The missing cases are these. A dry run combined with "/force" on Linux should describe exactly what the plain option does. Status output should handle a stored value with nothing after its attributes and a longest readable value of 2048 bytes, while refusing 2049. Suspend and resume should keep their saved copy only in a real folder and a real file, and should still work when stdin is closed.

Today the option tests check usage text, dry-run wording, JSON validity for arbitrary stored bytes, cancel, and the sleep hook's exit status. None of them reach the boundaries: the smallest and largest stored values, a saved-state path that is not what it should be, or a process started with descriptor 0 free. The other suites are getting matching edge tests for the sleep guard, the efivarfs wrappers, bounded formatting and payload encoding. This file should pin down the same edges at the level of the actual binary.

For "/force", the question is whether the dry-run text changes on Linux. Linux has no applications to close, so "--dry-run 2/force" should print the same four lines as item 2 with a restart: "Would write: item 2", "Run file: none", the 6-byte size with attributes 0x00000007, and "Then: restart". It should exit 0. That case fits into the existing table in AnswerWithoutWritingOrRestarting, along with a comment saying why.

For status, the shortest case is a variable holding only the 32-bit attributes and no data, built with le32_then(7, {}). The expected plain output is "Zarvex UEFI: found" followed by "Pending request: corrupt", with exit 94. The longest case matters because JSON escaping can expand every byte to six characters. A 2048-byte value of 0x01 bytes should still fit and end with "\"size\":2048}}". At 2049 the output should exit 95. I loop over both sizes instead of writing two tests, so the boundary sits in one place.

The saved-state test needs four scenarios, with SetUp() called between them to reset the fake filesystem. First, a one-byte pending value is copied whole by --suspend, which I check by reading SAVED. Then --resume refuses it with 94, because a single byte cannot be a real request. Second, when /run/quiplex is a symlink to another directory, --suspend should exit 77. Nothing named request or no-request may appear in the target, and the pending value must be untouched. Creating the symlink needs unistd.h, so that include goes in. Third, when SAVED exists but is a directory, --resume should exit 71 and leave the pending value alone. I expect these codes from the project's existing exit mapping; whether the current code refuses the symlink and the directory this way still needs a look.

The last scenario runs the binary through /bin/sh with "<&-" via run_guarded, so stdin is closed before exec. Descriptor 0 is then the first free one, and the saved copy's files will probably receive it. Any code that treats 0 as "no descriptor" would misbehave here. Both --suspend and --resume must exit 0, and afterwards the pending value must still be ITEM_2, which shows the round trip lost nothing.

I am not changing the tool itself in this file. If any of these expectations fail, the fix belongs in the saved-state or escaping code, not in the test. The assertions stream size, option and output, so a failure reports which edge broke without a rerun.